String lookups across the application and its tests use bare numbers such as 131, 135, 197–199, 300 + kind and 312. A reader cannot tell which text a call shows without opening the string table. A few dialogs keep their own private number constants, so the same ID can end up defined in more than one place and fall out of step. All string references should be readable by meaning and come from one shared source that the app, the dialogs and the tests all use. Behaviour and the texts shown must stay exactly as they are now.

Right now CPixmetraApp calls GetProgramString with literals. 131 is the already-running notice in InitInstance. 197, 198 and 199 are the unit names in GetUnitName. 300 + nKind is the measure result names, and 312 is the text item name. 135 is the fallback caption in the free AfxMessageBox. GetProgramNameID lives inline in the header and picks 130 or 135, and the header comments talk about "string 130" and "string 135". The dialogs have the same problem: CLogCopyDlg and CSystemSettingDlg pass 149 and 140 to CParamDialog and declare local constexpr IDs in their anonymous namespaces. Nothing ties these numbers together.

I'll put the program-level IDs in a shared app header and the dialog IDs in a dialog strings header, then include them where they're needed. For the measure kinds I'll index a table, IDS_MEASURE_RESULT[nKind], instead of keeping the 300 + nKind arithmetic. The bounds check against kLastFigureKind stays as it is. Whatever table I write must have an entry for every kind from 0 to kLastFigureKind, in order, so the index can never run off the end. GetProgramNameID moves into the .cpp, because the header shouldn't need the string header just to pick between IDS_PROGRAM_TITLE and IDS_PROGRAM_NAME_NO_CAMERA. The header comments then describe meaning rather than numbers.

The tests should use the same names, so a renumbering can't quietly leave them checking the wrong text. That covers the startup test's busy text and caption, the 663 reason check and the fixture's caption check. The translator test uses 99999 on purpose as a missing number, so it gets a local named constant rather than a table entry. The test that used 165 expected "距離", and I'll point it at the calibration-value string, IDS_CALIBRATION_VALUE, and update the expected text to "校正値".

The values must stay equal to today's numbers. The tests will show that through the unchanged outputs: the busy message text, the message box caption, and the string-number lookup returning "すでに起動しています．". I still need to check every remaining literal use of GetProgramString across the project.